Every answer submission today takes its own write transaction and commits alone. Under many concurrent exam submissions that makes writes the bottleneck. Submissions arriving close together should share one commit, and each caller should still get its result only after its answer is durably stored.

Right now submit_answer takes a leased storage::Connection, opens a storage::Transaction (BEGIN IMMEDIATE) and commits once per answer. With many learners submitting, each answer pays for its own commit and they serialize on the write lock. I want answers that arrive meanwhile to be batched into one commit. So submit_answer will take a storage::GroupCommit owned by ServerContext, declared after db, and hand it a callable through writes.run. Scoring and error_book_changes stay outside the callable because they need no database.

The existing body keeps its own Transaction, so inside a group it is already within a transaction. Transaction must detect that with a new Connection::in_transaction and use a SAVEPOINT, so that one failing answer rolls back alone. The replay path also commits early and returns, and that has to keep working as a savepoint release. The header comment must say the call returns only after the commit. The tests need to call it with context.writes, and the same-learner race on eight threads still has to produce one attempt.